The main screen's controller has grown into one large class whose header exposes everything in public. That includes every layout outlet, the sheet containers and their animation, popup bookkeeping, the answer to remote actions, autoplay, transcripts, bug-report mail and the debug passage cycle, alongside loose state flags that any caller can write. It is hard to read, hard to test in parts, and easy to misuse. I want the screen split into focused parts with the screen itself only deciding states and carrying out commands. Its state should be read through accessors rather than written directly, and behaviour should stay the same.

Today QLMMainViewController inherits from BaseViewController, QLMSheetDelegate, QLMRemotePlayerDelegate and NotificationManagerDelegate. It holds the layout outlets as public members: menuButton, fadeView, popupFadeView, the debug buttons, speedModeLabel, the nine named constraints and the scroll shadows. It owns the sheet factories and containers and animates sheets in and out with presentation constraints at priorities 888 and 1. It answers performRemoteAction itself and keeps popup state in displayedPopup_, delayedPopup and scheduledPopupRestartedFlag. It also runs autoplay, transcripts, debug back-stepping and bug-report mail. Fields like uiState, interactionBlocked, scheduleNewMessages and endgamePopupShown are public and writable, so nothing stops a sheet or a test from changing them behind the screen's back.

The cause is plain accumulation: four distinct jobs share one class. I want to split them along those lines. QLMMainScreenStage gets the views, containers and sheet movement. QLMMainScreenPopups shows, dismisses and remembers popups. QLMMainScreenRemoteActions answers the remote player. QLMMainScreenDevTools holds autoplay, the whole-story transcript, stepping back and bug mail. The screen keeps switchToUIState, the sheet commands, the end-game watch and activation. One option is to keep a single class and only make members private. That would fix misuse but not size, and the stage and popup logic would still be untestable alone. Composition also lets the header drop the Button, ImageView, LayoutConstraint and remote-player-delegate includes in favour of the parts' headers and two forward declarations.

The remote actions part is held by shared_ptr and forward-declared, not held by value. The screen should stop being the remote player's delegate itself, and a separately owned object can probably be handed out weakly. setRemotePlayerDelegate and swipeByKey become private. catchUpSheets disappears from the screen's interface. I still need to check where the catch-up on re-hooking ends up, so that sheets still catch up with the game flow. The popups and dev tools parts are built with a reference to the screen during member initialisation. They must only store that reference, not call back into the screen, because the screen is not fully built yet. stage_ is declared before them so it exists first. timers_ is still the last member, so it is torn down first and no pending step can run against a destroyed part.

The screen's state moves behind accessors. uiState() returns the private uiState_. displayedPopup() forwards to popups_.displayed(). endGameTimerRunning() reports whether the weak timer is still alive, and stopEndGameTimer joins startEndGameTimer. sheetController and container forward to the stage. dismissPopup stays as a shortcut to popups_.dismiss so existing callers keep working. composeMail becomes public because the dev tools' bug report has to reach it. The support-code random generator becomes private for that mail.

Callers have to follow. switchToUIState uses uiState_, stage_.setSpeedModeShown and stage_.setSheet. The command handler calls devTools_.stepBack, presentBugReportMail, playWholeStory and startAutoplay, and popups_.showFromIOS for the restart confirmation. checkEndGame and newMessagesArrived use popups_.showFromIOS and the underscored fields. The scheduledPopupRestartedFlag write in checkEndGame goes away with the field. The popups part probably has to keep whatever that flag governed, and I should confirm that. The debug passage table and transcript include move out to the dev tools.

Tests should pin down the following. uiState() reflects each switchToUIState. A restart command shows "PopupResetReally?" without reentering. A due countdown mark shows its popup and advances the shown index. New messages either reload the chat and hide the popup sheet in chat, or schedule and show "PopupNewMessagesArrived". The priority and animation constants move into the stage unchanged, so sheet hiding and showing looks the same as before.